Several owners of pointer lists (fixtures, cue streams, personality modes, manufacturers, cue and stack list managers) each hand-roll the same bounds-checked lookup, index search, back-to-front deletion and digest loops. The copies differ slightly in casts and style, which invites subtle divergence. The fixture should use the same shared behaviour for its cells so that lookup, teardown and digest computation stay consistent with the rest of the engine, with no change in observable behaviour.

In CFixture, m_cells is emptied twice in the same way, in the destructor after ZeroChannels and in DeleteUnits before CFixtureSub::DeleteUnits: take the back element, pop it, then delete it. GetSub does its own bounds check, returning nullptr for a negative index or one at or past size, and ComputeDigest folds each cell's GetDigest into the builder in order. Other classes carry near-identical copies, so I'm moving the fixture onto the shared list helpers in util/ItemList.h like its peers. The teardown order matters. The cue stream comment shows some owners want each item still listed while it announces its release, and others detach first. The fixture currently pops before deleting, so I must use DeleteItemsDetached rather than DeleteItems, or a cell's destructor could see itself still in m_cells.

ItemAt has to keep GetSub's contract exactly: nullptr for index < 0 and index >= size, and no signed/unsigned surprises. AddDigests must visit cells in list order and add each child's digest the same way as the loop, or stored fixture digests would stop matching. IndexOfSub could probably use IndexOfItem as well, but its body still needs a look before I change it. Tests should check that GetSub(-1) and GetSub(count) return null, that a fixture's digest is unchanged, and that DeleteUnits and destruction leave m_cells empty without any cell being deleted while still in the list.